The import and decode paths say a PNG is read only up to its last row, but nothing tests this. A small PNG whose zlib stream goes on with gigabytes of zeros can keep a decoder busy for seconds. Tests need a way to build such a file and show it decodes quickly.

The PNG decoder pulls rows after png_read_info with its own read callback. Its comment says zlib data after the image is never inflated, but a pull reader probably does inflate the stream to its end, however much follows the rows. I'm moving decoding to libpng's progressive reader. Before relying on that, I want a fixture that would catch the old behaviour. The test helpers header already declares MakeJpeg, MakePng and MakeWebp, so I'm declaring a fourth maker next to them. It takes width, height and a number of GiB of zeros to follow the rows. Both the work-copy tests and the Decode tests can call it.

The file has to stay small (a few MB) while inflating to GiB. So the maker deflates the rows, then one 4 MiB piece of zeros, each with a full flush so the piece stands alone. It repeats that piece, closes with an empty final block, and writes an Adler-32 built with adler32_combine. The checksum has to be right, so a reader that inflates everything pays the full cost and does not fail early. The tests should check that the file is under 8 MiB, that decoding takes under a second, that the size is 64×48, and that the pixels match the quarter colours.